Before a video capture begins, the only check is whether ffmpeg can be used. A problem with the capture's target itself only shows up later, after set-up has started. I want any such problem reported in one line, with status 1, before anything is drawn.

Right now `videoEncoderMissing` answers one question: can ffmpeg make the video here? It returns "" when it can, or a line saying what is missing. `SDL_main` calls it after `absolutePath` has fixed `captureTarget`, prints the line after "tarnix: " and exits with `EXIT_FAILURE`. A target that cannot take the video probably passes this check, so the user finds out only after the capture has begun.

I will widen the same check so it also judges the target. I'll rename it `videoCaptureProblem`, because the old name would no longer say what it does, and describe it as "missing or wrong". A second function would give the caller two separate check-and-print steps. One function keeps a single early exit with status 1. The check still has to run on the absolute path, as it does now.

Tests should pin down three things. A valid target with ffmpeg present yields "". A bad target yields one line and status 1 before any frame is drawn. A missing ffmpeg still gets its own message.